The scripted UI driver for the end-to-end tests can make a page accept, hold, or watch, but nothing lets a test act while a page waits and then let it continue. We need this to check that the printer receives the firmware bytes that were checked, even when the image file is replaced, overwritten in place or removed while the download-ready page waits.

Right now the driver reads an action per dialog id. "hold" leaves the page waiting, so only something outside the run can end it. "watch" logs status texts. Anything unscripted gets Escape. None of these pauses a page and then clicks OK on a signal from the test. So the test for the image binding cannot change firmware.bin while page 132 waits and then let the flow go on to 133 and 137. I'm adding an "await" action. It polls every 50 ms for a file named "go" in the working folder. When the file appears, it stops the timer and sends Return to the window.

A file is the simplest signal the shell side can make. The test already waits on the user log with AwaitThen and can run "touch go" in the background after its change. The timer has the window as its parent, so it goes away with the window. It stops before the key click, so it fires at most once. The header comment needs the new action described. The test then pins down the job kinds, the third job's sha256, and the autorun value written back.